In the imported-list window, the button that replaces a list's addresses from another file reads "Nahradit ze souboru…". It is wider than its neighbour "Vyprázdnit…", so the two do not line up as a pair under "potvrdit" and "storno". I want it labelled just "Nahradit…", with the two buttons close to the same width and sharing the same right edge. The tooltip and the confirmation question still say that the addresses come from an address file. The test that describes this flow should name the button the way users now see it.

At the moment TForm2 creates ReplaceButton with the text "Nahradit ze souboru…" at x 274, 124 wide. EmptyButton sits at x 402 and is 73 wide, so it ends at 475. The long label is what makes the first button so much wider, and the pair looks lopsided. "Nahradit…" is enough on the button itself, because the rest of the flow already explains the source. The tooltip says "Adresy seznamu nahradí adresami z jiného souboru adres.", the file dialog title names "Soubor adres, který nahradí seznam „…“", and the question lists what will be deleted.

I could keep the long text and only move EmptyButton. But the whole row still has to fit inside the same right edge at 475, so I shorten the label. ReplaceButton becomes 98 wide, and EmptyButton moves to x 378 with a width of 97. Both stay in the span from 274 to 475, which is where the new comment places them: under "potvrdit" and "storno". I keep the objectName "ReplaceButton" unchanged. Tests and any lookups probably find the button by that name, so they should not be affected by the new caption. That still needs a quick check for anything that matches on the caption text itself.

The header comment on the member changes from "Nahradit ze souboru…" to "Nahradit…" (by an address file). That way a reader still knows where the replacement comes from. In the test, the comment above replaceList_data now walks through the real order of steps. "Nahradit…" first asks for an address file and then asks whether to replace the list, naming the list rather than its table. "zpět" keeps the rows, and "nahradit" swaps in the file's lines. The grid and its count update at once, and the list must be confirmed again.

The test's assertions stay as they are. It still checks the question text, the file request title, the resulting emails, shownRows and the need to confirm again. None of those depend on the caption. The edge case I care about is the "zpět" answer. The expected list must remain the original two addresses, and that branch already covers it.

While I'm in these files I also reflow the long statements into the layout the rest of the code uses at this line width. That covers the expected-list ternary, the whileModal call, the QStringLiteral report text, AskWithButtons, the rename statement in ReplaceImported and similar spots. This is layout only. Every string literal keeps the same text, so the test's exact comparison against ReportText and the import report window title still holds.